The image writers handle failure unevenly. WritePpmFile notices a short write but leaves the truncated file on disk. WriteBmpFile never checks its writes at all, so it returns true even when the disk is full, and callers have to check the file size afterwards. Both writers should report failure whenever any byte fails to reach the file or the file does not close cleanly. In that case they should remove what they created, so no partial picture is left behind. A path that could not be opened stays untouched.

Today WritePpmFile opens the file, fprintf's the P6 header without checking it, fwrites the pixels and closes. It returns true only when every pixel byte was written, but the fclose result is ignored and the file is kept either way. WriteBmpFile mallocs the file image, opens, casts its fwrite to void and returns true once the file is open. The header comment even tells callers to check the size themselves. Buffered stdio means a full disk may only surface at fclose, so neither writer can currently be trusted.

I want one rule both writers share, WriteImageBytes(path, head, body). It opens with "wb", writes head then body, and counts fclose's result as part of success. When a write or the close fails, it deletes the path. Deleting a truncated file costs nothing, because its old content is already gone. Removal must be limited to regular files, though, so that writing to a device like /dev/full does not try to delete it; platform::GetFileKind can decide that. The PPM header moves to snprintf into a small buffer so the header write is checked too. The BMP path keeps its malloc'd image, now held by a unique_ptr, and passes an empty head. Argument checks stay before the open, so a null or non-positive argument still touches nothing.

The frame grab's comment claims "a failed file grab deletes its output path". That deletion now belongs to the writer, so the grab's comment and probably its cleanup need a look. Tests should pin down several cases: a write to /dev/full returns false for both formats and leaves the device in place; a bad argument leaves an existing file intact; and a normal write still produces the exact bytes.